Device property text in the collected report is mangled. Each UTF-16 unit is cut to its low byte, so localized names such as French or Chinese device descriptions come out as garbage. Going the other way, instance paths with non-ASCII characters are widened byte by byte, which corrupts them. "Device Power Data" is a binary blob but is read as text, so it turns into junk characters. Text should convert properly between UTF-16 and UTF-8, and binary values should appear as lower-case hex. Hex written for machine snapshots and hex written for device properties should be formatted the same way.

In the snapshot serializer, a file-local WriteHex turns bytes into lower-case hex two digits at a time, with no separators. WriteHexObject, WritePowerCapabilities, WriteFirmwareTables and the SCSI port "answer" writer all call it. Now the device property code also needs to render bytes as hex, because PowerData becomes a binary row instead of a text row. I don't want a second copy of the same loop in another file, so the helper moves into the shared text utilities as BytesAsHex, declared next to HexDigitValue. This file then drops its own copy and calls the shared one at each of those places. The body stays the same, so snapshot output keeps its exact format, and existing snapshots and any golden files should still match.

The larger fix is elsewhere. Narrow and Widen go away, and ValueText and CollectDeviceProperties probably switch to Utf16ToUtf8 and Utf8ToUtf16, which work by code point. A lone surrogate becomes U+FFFD, and a byte that is not valid UTF-8 passes through as one unit. Text properties are then cut at the first zero unit, so no NUL reaches the log or the report. List properties still keep their zeros as separators for JoinList. I still need to check every other caller of Narrow and Widen, since removing them will break the build anywhere they remain.

Tests should pin BytesAsHex down directly: a mix like 0x20, 0x00, 0xAB, 0x0F gives "2000ab0f", with lower-case letters and a kept leading zero, and an empty input gives an empty string. The old wide-text test is replaced by round trips through the UTF conversions, covering ASCII, accented Latin, CJK, a supplementary-plane character and an embedded zero, plus the lone-surrogate and stray-byte cases.